The editor class keeps everything in one flat pile of members. The design, the file name Alt+S saves to, the undo history and the last recorded design all sit beside box-drawing fields, line-draw pen labels, program-code output settings, block marks and mouse state. Every command can reach all of it, and the document's own rules live in several places. I want the document and the state of each mode gathered into records of their own, so each is easier to follow and change. Saving, loading, undo and the title must behave exactly as before.

Today the file commands work on the editor's own members. SaveScreenFile writes ScreenLines.rows() and then sets CurrentFile. LoadScreenFile reads rows aside with readScreenFile, so a failure leaves the design whole. SaveToCurrentFile falls back to the save dialog when CurrentFile is empty. refuseUnstorable checks ScreenLines for cells that cannot be stored. Elsewhere, AfterCommand and NoteFreshStart each do Changes.record(LastDesign, ScreenLines, …) followed by LastDesign = ScreenLines. That pairing is easy to get wrong, and that is the real reason to give the document a home of its own.

I am putting the design, the current file name, the last recorded design and the history into one document member, doc. The record-and-advance step becomes doc.record(at, typed), and saved or modified questions go through doc.markSaved() and doc.modified(). I considered only grouping the declarations under comments, but that would leave the duplicated recording. A single record fixes that and gives the other mode states (boxes, lineDraw, code, block, mouse) a pattern to follow. In this file the change is mechanical: every ScreenLines becomes doc.ScreenLines and every CurrentFile becomes doc.CurrentFile. The refuse-then-write order, the catch-and-abandon path on read failure, and the "Saved ~" truncation to kFileBoxInside all stay as they are.

Other code has to follow. Undo's restore, the startup loader, InitEditorState and the tests all reach the document, so they move to doc too. The F8 label becomes something derived from a graphics flag instead of being stored. Tests should show that the undo and redo steps and cursor placement are unchanged. They should also check that the title shows "* " until a save or an undo back to the saved design, and that it includes the current file name once one is set.